Drawing a feed or blog entry row escapes the line breaks in its whole body before taking a short excerpt. For very long bodies this wastes work on text the row never shows. Rows should draw from only as much of the body's start as the excerpt needs, with identical excerpts.

Today RssItem::toXML runs EntryText::escapeBodyBreaks over the full body in place and then takes EntryText::excerpt of it. Only the excerpt is drawn, so for large bodies most of that rewrite is wasted. Instead I'll excerpt from a raw start of the body, escaped on the side, and leave the body alone. Callers still expect the body's breaks to count as escaped once the row is drawn. So getBody escapes them lazily the first time it is asked after drawing, tracked by a bodyRewritten flag that setBody clears. That is the cheaper option versus dropping the guarantee. Because getBody is const here, the flag and body probably need to be mutable, and that still needs a look in the header.

The cut has to fall just before a "<", because a break tag has no "<" past its first character. Then escaping the start matches the escaped whole body's start. If the excerpt's reading reaches the cut, the start may have been too short, so I retry with a start twice as long, up to the whole body. BlogItem gets the same treatment. A randomized test should compare the new excerpt against excerpt of the fully escaped body. It should cover unclosed tags, entities, breaks inside attributes, limits including 0, and both breaksBeforeCut values.